A quiet install currently finishes without saying anything, so a script or user running it cannot tell whether a copy was just installed, an existing one was refreshed, or nothing needed doing, or where that copy lives. Quiet mode should print a one-line result naming the outcome and the user copy folder.

In install(), after the setup step succeeds, I already have the outcome with its copy state (Made, Refreshed, or otherwise) and the path from setup::userCopyFolder(). In quiet mode the setup module is skipped, because runModule requires !quiet, so nothing tells the caller what happened. Quiet mode is what scripts probably use, and they are exactly the callers that need a parseable confirmation. I'll add one stdout line in the quiet branch only, mapping Made to "Installed", Refreshed to "Refreshed", and anything else to "Up to date", followed by the folder. I'll convert the path with toLocal8Bit so non-ASCII paths print in the console's encoding.

I'll flush stdout right away. If the process later starts the app or exits abruptly, buffered output could otherwise be lost or appear out of order. The interactive path stays silent, since it still shows the module after a new copy or a plain install. A test should run a quiet install three times, for a fresh copy, a refresh, and an unchanged copy, and check the exact prefix and path in each case. It should also check that a non-quiet run prints none of this.